Extracting an entry whose first chunk is stored plain (not LZ-compressed) dereferences a decoder that hasn't been created yet. That is undefined behaviour and can crash. Extraction should work for archives whose entries begin with, or consist only of, uncompressed chunks.

In tsacarchive::ExtractEntry the loop reads each chunk and creates decoder_ lazily, only when chunk_.lzflag is 1. It then always passes *decoder_ to ChunkBytes. If the archive hasn't yet met a compressed chunk, decoder_ is still null, so that dereference is undefined even if ChunkBytes never touches the decoder for a plain chunk. ChunkBytes takes a reference, so I need some real object to bind. I pass decoder_ when it exists and otherwise a local default-constructed tsmufflz. I chose this over always building decoder_ up front because that would allocate a decoder for archives that never compress anything. Changing ChunkBytes's signature to take a pointer would also work, but it touches its other callers, if there are any, and that still needs a look.

The local is a const tsmufflz, so ChunkBytes's parameter probably needs to be a const reference. I need to confirm that, and confirm that constructing tsmufflz each iteration is cheap. I also need to check that ChunkBytes only uses the decoder when lzflag is 1. A test should extract an entry whose first chunk is plain, followed by a compressed chunk, and one with only plain chunks. Both outputs should come out byte-exact.